The listing page can only describe the directory it was asked for. When a whole tree is wanted, entries inside subdirectories need the right relative and absolute links, the right shown path, and their own column widths. File names are also handled as text, so a name whose bytes are not valid UTF-8 can end up mangled in its link or its label. Listing a tree should give working links, shown paths and error reports for every file, whatever bytes its name holds, and it should stay fast across many directories with differing time stamps.

Today the entry writer is built for a single directory. `writeEntry` takes the name as a `QString`. It shows `dirPath + name` or the bare name. It links with `urlPrefix + name` or `relativeLinkTarget(name)`, and passes that name on to `writeDetails`, `pictureSize`, `leadIn` and `reportUnreadable`. `columns` and both prefixes are const, so there is nothing that can point the writer at a subdirectory part way through a page. Names reach it as text, while the directory readers already hand out raw name bytes. Turning those bytes into a `QString` and encoding them again afterwards is where unusual names get lost.

I want a per-section state that is set once whenever the listing moves into another directory: a path below the listed one, plus that section's columns. From it I compute the shown path, the absolute URL prefix, the relative link prefix and a plain path prefix used in reports, all as finished bytes. Each entry then costs only a concatenation with its own encoded name. I could pass the subdirectory path with every entry instead, but that would redo the percent-encoding and HTML escaping once per file for a value that stays the same across the whole section. The root versions are kept as `rootShownPath` and `rootUrlPrefix` so that an empty path can reset to the listed directory exactly. Since a single name never contains '/', I can encode each name of the path separately and join them with '/'. Names become a `FileName` carrying both the bytes and a readable form. I store a pointer to the current name alongside `facts`, so the helpers no longer need it as a parameter. `writeBody` takes text that is already escaped and a link that is already encoded. Plain-text mode gets an empty link.

Time stamps need their own handling. The single last-value cache worked while neighbouring files shared a time. In a tree, sections interleave many different times, so I keep 512 slots, each holding its seconds and its text, and the slot is probably chosen from the time itself. A lookup must compare the stored seconds, not just trust the slot. The implementation file changes along with this header, and the callers that build tree sections have to call the new entry point.

Tests should cover the following. A relative link inside a subdirectory section equals that section's prefix plus the encoded name. An absolute link with path shown uses native separators in the label. Returning to an empty path restores the root links and columns. A name that is not valid UTF-8 survives in its link. An unreadable file's report includes its path below the listed directory. Two times that land in the same slot still give the correct dates.